The test CopyTakesAPositionInTheHistoryOrAList is flaky. Each save also copies its clipping to the clipboard, and that copy later moves the clipping to the top of the history. Position lookups can therefore run against an order that is still changing. The test should wait until the history order is final.

The test saves fourteen history clippings plus "only one" into the Single list. It then waits only until the "only one" row exists before asking what sits at each position by tavloDate. A save answers before the clipboard copy it triggers has been written back. That copy bumps the clipping's date, so an earlier clipping can briefly stand above a later one, and the position checks read a stale order.

I prefer waiting on the state itself rather than adding sleeps or changing when Save replies. I build the expected newest-first list: "only one", then "history 13" down to "history 0". I then wait on a query over those texts ordered by tavloDate DESC, reusing the existing waitForQuery helper. Once that list matches, every pending copy has probably been applied, and the position assertions after it run against a settled history. No production code needs to change.